Our portable VST3 host can only run its fixed battery of checks. When it opens the editor, it does so only on Windows, only at scales 1 and 2, and only to read back pixels. We have no way to let a test script open the plug-in's editor in a real window at a scale the script picks, or with no scale at all as some Linux hosts do. We also cannot ask that script which parameter values the editor reported to the host. We need this on Windows and on Linux. On Linux the editor must be served the way a Linux host's main loop serves it, so scaling and parameter reporting can be checked end to end against the screen.

Today main parses BUNDLE plus option pairs and runs every check. The editor check, checkEditor, is compiled only on Windows and drives the view itself at fixed scales to write PPM shots. On Linux the host's frame never offers Linux::IRunLoop. A VST3 editor under X11 relies on that run loop for its timers and its X connection's file descriptor, so without it the editor would never repaint or process events. The CLAP host is getting a matching session mode that reads line commands through a shared header, windows/EditorSession.h. That header supplies CommandReader, SessionWindow, answer, editorAt, scaleOf, valuesLine and names. The VST3 host should speak the same protocol, so one script can drive both.

I'll add an alternative invocation, BUNDLE --editor-session, checked only when argc is exactly 3, before the option parsing. It sets up hostApplication, loads the Module, and hands it to runEditorSession. It returns 2 if the factory is missing, the same way the existing mode does for a bundle that does not load. The session loop serves the editor in 10 ms turns while a view is open and sleeps otherwise. It reads commands and answers "open [scale]", "values" and "close". Unknown lines are echoed back as errors. It stops once the reader reports that input is finished.

Each open uses a fresh Instance, which mirrors the CLAP side, so state from one scale can't leak into the next. The steps are: createView(kEditor), check the platform type (HWND or X11EmbedWindowID), size a SessionWindow from getSize, set the frame, then attach. The scale is set after attach, as a host does once the window is on a screen, and only if the script gave one. A missing IPlugViewContentScaleSupport counts as a failure only when a scale was asked for. I then serve once for 100 ms, re-read the size, resize the window, clear the handler's recorded edits, snapshot the current values into told, and answer with editorAt. Any failure closes everything and reports which scale could not be opened. Close runs removed() and then setFrame(nullptr) before dropping the view, window and instance, in that order.

For Linux I'll write a small RunLoop that implements registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer over vectors, plus a serve that polls the registered descriptors with a timeout and then fires due timers. Handlers can unregister themselves from inside a callback, so serve iterates over copies of the vectors. A timer's last time is updated in the live vector before onTimer is called. The three Linux interface IIDs need DEF_CLASS_IID here, and poll.h is required. SessionFrame answers IRunLoop in queryInterface, uses refcounts pinned at 1 because the host owns it, and implements resizeView by resizing our window and calling onSize. On Windows, serve falls back to portable::pumpMessages.

The "values" command should report what the host was told. I start from the values captured at open and overlay any entries found in plugin->handler.edits, keyed by idOf(i). A reply from a slider drag therefore reflects the performEdit traffic, not only the controller's internal state. If no plugin is open, the loop over values is skipped and told is still printed.

A test should do the following. Open at no scale, 1, 2 and a fractional scale, and confirm that the reported size scales accordingly. On Linux, confirm that the editor actually paints, which proves the timers and descriptors are being served. After an interaction, confirm that values shows the edited parameter. Finally, confirm that close followed by end of input exits with 0, and that a bad bundle still gives 2.